Font creation cleans up the FreeType face and the fontconfig patterns it uses by hand, with explicit free calls at particular points in the code. Anything that leaves early, such as a failed allocation, a thrown exception or a return added later, skips those calls and leaks the face or pattern. The result of creating the pattern is also never checked before it is used. Font creation should release these resources on every way out while behaving exactly as it does now. This is part of a wider effort to give decoded buffers and library handles proper owners.

Today `TFaceLibrary::Match` builds a fontconfig pattern with `FcPatternCreate`, fills in the family, weight, slant and pixel size, and runs the substitutions. It then calls `FcFontMatch` and destroys the query pattern by hand. It reads the file, the index and the embolden flag from the match, and destroys the match by hand before returning. `TFontMan::FontCreate` opens an `FT_Face` with `FT_New_Face`, sets the pixel size, measures line metrics, and loads and renders all 256 characters. After that block it calls `FT_Done_Face`. Both functions are correct only if control reaches those free calls.

The weak spots are everything between acquire and release. In `Match`, building the `file` string from the fontconfig path can throw, and the match pattern then leaks. In `FontCreate`, the glyph loop fills widths and rasterises into coverage. If anything in there throws, or if someone later adds an early `return` for a bad glyph, the face is never released. The code also passes the result of `FcPatternCreate` straight into `FcPatternAddString` without checking it for null. Other parts of the project are moving the same way: the image decoders are switching their pixel buffers to an owning type instead of raw malloc pointers with manual frees. The font code should follow suit.

I'll add two small deleter structs in the anonymous namespace, one calling `FT_Done_Face` and one calling `FcPatternDestroy`, with `unique_ptr` aliases over them. `FT_Face` is itself a pointer typedef, so the element type needs `std::remove_pointer_t`, which means including `<type_traits>` and `<memory>`. I prefer a stateless deleter struct to a function-pointer deleter, because it keeps the handle pointer-sized and the free call inlinable. A general scope-guard helper would also work, but it is more machinery than two resource kinds need. Both patterns in `Match` become `const` owners, and the null check on `FcPatternCreate` returns an empty file name just like the existing `!config` case.

For the face, `FT_New_Face` writes through an `FT_Face*`, so I can't hand it the smart pointer directly. I'll open into a plain local and adopt it only when the call returns 0. That keeps the rule the old code relied on: a face that failed to open is never freed. Everything else uses `.get()`, and `ftFace->glyph` still works through the `unique_ptr`'s arrow operator. I'll call `ftFace.reset()` explicitly right after the glyph block instead of waiting for scope exit. That keeps the face's lifetime the same as before: it is gone before the font slot is chosen, because the glyphs already live in the coverage buffer.

Edge cases to keep in mind: no fontconfig config, an empty file name, no FreeType library, a failed open, or a failed `FT_Set_Pixel_Sizes`. In all of these the face is either null or freed. If `FT_Set_Pixel_Sizes` fails, the face is open and is still released, as it was before. Metrics and widths then fall back to whatever defaults the function already uses. Behaviour on each of these paths should not change at all. Only who does the freeing changes.

Leaks are hard to assert on directly, so I'd mainly want the existing font paths to pass under a leak checker. I'd also like a test that asks for a family that doesn't exist. It should confirm that font creation still returns a valid id with sane line height and widths, and covers the path where fontconfig substitutes a fallback. A second case should run with no FreeType face available, to exercise the path where the handle stays empty.